Searches over a million printer records are split across cores, but every call starts fresh threads and hands each one a fixed share. When the machine is busy and one thread is scheduled late, the whole search waits for it, so typing in the filter stalls unpredictably. Work should go to whichever cores are free at the moment. No call should wait on a thread that has not started. Nested or concurrent calls must still finish every task exactly once.

Today OnCores creates up to CoreCount() - 1 std::thread objects on every call and deals tasks out round-robin, with i stepping by the thread count. The caller then joins them all. If thread creation throws a system_error, the caller runs that share itself. The split is static, so a thread that the OS schedules late holds its whole share hostage and the call returns only when that thread finishes. Each call also pays for thread creation. In the match index, inSlices cuts the records into one slice per core, so a single slow thread costs a full core's worth of records.

I'll keep helper threads alive for the life of the process and let them claim tasks dynamically, with the caller claiming tasks too. A helper that wakes late finds nothing left, so a call waits at most for a task already in progress. The pool lives behind a non-template RunOnCores(tasks, fn, context) in a source file, so the header drops its thread includes. OnCores stays a thin template that forwards through a captureless lambda. A call made from inside a task, or from a second thread while a call runs, runs its tasks on the calling thread, which rules out deadlock. Because of the dynamic claiming, inSlices has to cut the work into more, smaller parts: roughly PartRecords each, capped at MaxParts. Part 0 must no longer alias out. Bytes() should count the parts' capacity. A test should run many rounds with task counts 1, 2, 7 and 64, with nested calls inside some tasks, and check that every task ran exactly once before the call returned.